Reading and writing channel files is scattered. The editor and the command-line converter each decide on their own what kind of file they have: by name in one place, by first bytes in another, with separate code paths for each format and direction. A binary memory file is not bounded in size before it is read. An input that holds no channel at all is accepted silently. The program should have a single place that reads, recognises, writes and converts every channel file format, so the editor and the converter always treat files the same way. That place should refuse oversized memory files and channel-less inputs with a clear message.

Today this header offers a MemoryFileKind enum and KindOfMemoryFile. KindOfMemoryFile picks a binary memory file by its name (.g3m, .15m), else an SDR# or SDR++ list or a CHIRP file from its first bytes, else the receiver CSV. Alongside it sit ReadMemoryFile, ReadCsvFile and ReadCsvBytes, a MemoryFileRead struct, and a pair of streaming helpers, ConvertCsvToRecordFile and ConvertCsvBytesToRecordFile. Writing is here only in the streaming helpers, which write a memory file from a receiver CSV. The converter has its own FileKind, its own EndsWith, a toChirp flag and a ListFormat field. The editor's FileActions includes the CSV writer, bookmark list code, G3m reader and writer and SafeFile directly. So every caller reassembles the format decision and the write path itself, and each copy can drift from the others.

I want the formats themselves to carry reading and writing, behind a ChannelFormat interface in ChannelFormat.h. This header then becomes the one door: ReadChannelFile, WriteChannelFile, ConvertChannelFile, plus lookups FormatForName, FormatNamed and FormatOf. FormatOf decides by content first, name second, and falls back to the receiver CSV. Two name lookups are needed. One returns nullptr for an unknown suffix, so the converter can refuse it. The other takes the formats a file dialog offers and returns the first when nothing fits. FormatNamed maps the converter's --to words "chirp", "sdrsharp" and "sdrpp", so its argument parsing collapses to one call. I considered keeping the enum and switching on it everywhere, but that is exactly the scattering I am removing. A pointer to a format object lets callers compare against SdrSharpListFormat() and friends when they must.

Reading goes through ReadWholeFileBuffer once. For a path named as a memory file, the cap is MaxRecordFileBytes(model), one record per channel number up to kMaxRecords (65535). Otherwise the cap is kMaxCsvFileBytes, so an oversized file is refused from its size before allocation. An EiBi schedule is still refused with a hint. A file whose table has no non-empty row becomes "no channels in FILE", which the converter's usage text now mentions as exit status 1. The check also fails when no record has a matching checksum. The results become ChannelFileRead and ChannelFileReport, defined with the formats. ApplyChirpNumbering moves over to the new read type.

The streaming path must survive. A receiver CSV going into a memory file is still placed row by row, without a table. ConvertChannelFile handles that case inside, leaving the read table empty and promising the same bytes and reports as going through a table. ChannelFileConversion carries the read plus a Result for the write, so a write failure still reports what reading found and leaves the output as it was. ConversionSummary gives the converter one summary line, of the form "wrote 3 records to OUT.g3m; 0 rows not written; 1 input line reported".

Memory-file saving moves here too. SaveRecordFile takes a placer callback, an expected row count, and an optional beforeWrite veto, and replaces the file atomically under lock. SaveG3mFile is the table case of it, and ReadG3mFile reads a file as memory file whatever its content. HasSuffix replaces the private EndsWithNoCase and the converter's EndsWith. FromCsvImport lets CSV formats share the conversion from CsvImport. Callers to update include the converter's argument parsing and FileActions, which gets a readFile helper that checks the model mismatch first. The old MemoryFileRead users need ChannelFileRead.

Tests should pin down a few things. Format detection should prefer content to name, for example a .csv that is really CHIRP, or a .json SDR++ list. A memory file one byte over MaxRecordFileBytes must be refused, while one exactly at the size is read. A header-only CSV must give "no channels in" and the path. The streamed CSV-to-.g3m conversion must produce bytes identical to reading and then saving. FormatNamed must return nullptr for an unknown word. The summary line text also needs a test, including the singular and plural forms.